The picture-generating tool writes the weather, moon and collecting picture sets, but not the mail-status pictures. The new mail panel needs a 32 x 32 "new mail" / "no mail" pair. The tool should write that set into its own folder and include it in the weather contact sheet, so the panel has art to show.

Today main builds a list of weatherSets: weather, moon and collecting, each with a label, a picture list, a column count and a trailing 0. Alongside it sits a parallel weatherFolders list, and the loop pairs the two by index, calling writeSet on the output path for each folder. The mail panel being built elsewhere shows pictures for mail states, so those pictures have to come from this tool too. I add a mailPictures() source from a new MailPictures header. I append a fourth entry labelled "mail/ (32 x 32: new mail, no mail)" with 2 columns, so the two pictures sit side by side on the sheet.

Since the folder list is matched by index rather than stored in each entry, I must append "mail" to weatherFolders in the same position. Otherwise mail pictures land in the wrong folder or the lookup goes out of range. Folding the folder name into each entry would prevent that mismatch, but I keep the change small. A check should confirm that the mail folder gets exactly two files of 32 x 32 and that the weather sheet gains the row.